Entries can vanish from the results log on Linux and macOS even though the writer reports them as logged. This happens when another part of the program briefly opens and closes one of the log's files while another program is reading the log. The writer keeps committing into a write-ahead log that nobody reads any more. Entries must never be lost this way: they should land in the file other programs see. Separately, after the log server restarts, queued entries should go through at once on a fresh connection rather than waiting a full retry interval.

Today drainToFile hands everything in memory_ to insertBatch in one transaction. If SQLite says the commit worked, the entries count as logged. drainToServer does the same into the local queue and then forwards the queue through insertInto. When insertInto fails, the connection is closed and the entries wait for the next retry. The retry pauses come from serverRetryMs_, retryDelayMs_ and kRetryLimitMs. The pause doubles after each failure, capped at the lesser of thirty intervals or a minute, but never below the interval itself.

The lost entries come from POSIX record locks. They belong to the process and die when any descriptor on the file is closed. So a stray open and close elsewhere in the process silently drops the writer's locks on whichever of the database, the -wal file and the -shm file it touched. A reader in another program that then closes can take itself for the last connection and delete the WAL. After that, SQLite on our side keeps committing into an unlinked file, and insertBatch never sees an error.

I can't stop other code from touching the files, so I'll detect the loss after each commit, in two ways. First, I record the device and inode of the database and the inodes of -wal and -shm when the connection opens, and compare them after the batch. Second, I open a separate read-only connection and check that every id in the batch is really there, the way another program would see it. The second check is needed because an inode comparison alone can miss a case where the WAL was recreated.

If either check fails, I close the connection, reopen it and write the batch again. Rewriting is safe because an entry already present is kept once, by its id. If it changes again on the second try, I report it and let the entries wait rather than loop. A WAL inode of 0 at open means the file did not exist yet, so a WAL appearing later is the writer's own. After a clean check I take the new ids as the baseline. On Windows there are no POSIX locks to lose, so the ids stay zero and the inode check passes, and only the read-back check applies. This needs LogConnection::openReadOnly in the other file.

For the server path, a connection that worked before may have outlived a server restart. So on the first refusal of such a connection I clear lastServerAttempt_ and reconnect once immediately. I then sort the result into sent, refused or unreachable, so only a real refusal is reported as one. ensureServer gains an out-parameter for the reason. forwardQueue counts how many entries reached the server, and drainToServer emits forwarded for those that had already been waiting in the queue before this pass. The backoff arithmetic moves into a small retry-schedule helper with first, take and reset. I still need to confirm the helper keeps the old doubling and cap, and update the header for the new members and the signal.

The test should log one entry, then open and close the database, -wal and -shm with plain file descriptors. It should confirm that another process sees one run and that the WAL is gone, then log two more. All three must be reported, another process must see three runs, close must leave nothing waiting, and the ids must match. I'd also want a test where a restarted server takes a queued entry without waiting a full interval.